The time moment recorded for a path stretch inside a chunk is wrong when a particle's flight covers only part of the chunk, for example when it is emitted or ends inside it, or when it moves backward. It should weight the stretch's share by the actual time at the stretch's middle, so that mean times derived from these moments come out right.

In end_chunk, each stretch gets share.time and share.when. The when value is the time at the stretch's middle along the particle's own flight in the chunk: it runs from `from` to `to` by u_middle, and the other way round when `backward` is set. The moment, however, is computed as share.time times an interpolation between t_start and t_end of the whole chunk. That differs from `when` whenever from/to are not the chunk's bounds, which is the case for a particle emitted in the chunk or ending in it. It also differs for backward motion, because the chunk interpolation is never reversed. So moment and when disagree.

The fix is to make moment equal share.time * share.when, reusing the value just computed rather than interpolating a second time. The comment should also be tidied so it reads as one sentence. A test should cover a particle emitted mid-chunk and a backward one, and check that moment/time equals `when`. Other code that reads `moment` probably needs a check for whether it expected the chunk-chord time.